The player, season and salary importers each carry their own nearly identical line reader: skip the header, import the line, step the progress bar. That copy-paste makes any change to header or progress handling easy to apply unevenly. I want one shared reader for header-plus-data files, with no change to what each import produces.

Right now Read_Player_File_Line and Read_Season_File_Line differ only in which Import_*_Line they call. The salary reader has two extra quirks. It calls Clear_All_Salaries when it reads the header, and it steps with nLine - 1. I'll put the per-file import function in IMPORT_PROGRESS, since that is already the context pointer, and add one shared reader beside Step_Import_Progress. A separate context struct or a callback parameter on Read_Import_File would be more to change. The combine reader stays custom, so its initializer just gets NULL.

For salaries, the clear moves ahead of the read. To keep it from running when the file is missing, I check File_Exists first and show the missing-file message myself. A file that exists but is empty now clears salaries, where it did not before. Stepping on nLine instead of nLine - 1 moves each salary step SALARY_LINES_PER_STEP - 1 lines later. Tests should pin down that the header is skipped and every data line is imported. They should also confirm salaries are cleared only when the file exists and that a missing file reports once.